The lit line in a read-along (the poem over an audio programme, or the strip under a video or text) can fall up to a twentieth of a second behind the voice. This is noticeable when a child follows along. The highlight should keep up more closely with what is being heard.

Today ReadAlongPresenter's timer calls Follow every 50 ms, and only while a read-along shows. Follow looks at the player's position and lights the matching line. In the worst case, the highlight changes a full tick after the voice crosses into the next line. The player itself reports its position only every few hundredths of a second, so the real lag is the polling delay plus the player's own granularity. At 50 ms, the total can come near a tenth of a second. I am halving kFollowMs to 25 so the lit line stays well within a tenth of a second of the voice.

I am not switching to position signals. The player's reports are coarse, and the polling design already stops when no read-along shows. At 25 ms the cost stays small.

The class comments about the timer interval have to change to 25 ms so they match the constant.

Follow needs a test pinning down that it stays cheap and idempotent when called with an unchanged position. Screen readers should probably be told the line only when it actually changes, not on every tick. That needs a look.